The core waypoint-insert logic depends directly on the edit layer's overwrite dialog and on the link layer's name-charset helpers. Core therefore cannot be built or tested without the UI and device-link code. Core should stand alone. The "insert anyway / overwrite?" question should still be asked whenever an edit front end is present, and name conversion should behave exactly as it does today.

Today insert_one, when it has to ask about a conflicting waypoint, calls edit::einfueg_q_fill directly. comment_same uses rlink::gar_name_conv. Both calls pull the edit and link headers into core, so the dependency points upward. The charset helpers (gar_name_conv, key_umlaut, key_name_filter) are pure string logic. Moving them into core's name_charset and updating every caller (wptext, track_xfer, the waypoint editor, the search dialog, einfueg_q) is straightforward.

The dialog can't move into core, so I invert the dependency. Core exposes a hook_einfueg_q function pointer from its wayp_insert header. The edit layer sets it in einfueg_q_install, which edit_install calls. If the hook is null, m becomes 0, so the m % 3 switch takes its 0 branch. That is probably the silent default, but I should check what that branch does. Tests that go through insert_one now have to install the hook in SetUp and clear it to nullptr in TearDown. Otherwise state leaks between tests, or the dialog silently disappears from the path. A test should confirm the hook is invoked with -2 when batch.match is set and -1 otherwise, and that its return value still drives overwrite.